When an imported GUIDO piece has a bar longer than a line, or a voice with no bar lines, the layout can only end a line where every sequence starts a note or rest at the same moment. Often there is no such moment, and the music overruns the system. Lines should be able to end inside such bars, with notes or rests split across the line end and the note parts tied, so that long or unbarred passages still fit the page.

Today this header declares `GmnSequenceTimes`, which holds each sequence's staff number, its bar times and `events` as pairs of time and x, plus its end. The layout code builds its `CutTimes` from this. When there are bars, the candidates are the bar times of the sequence with the most bars. When there are none, they are the event starts of the busiest sequence, kept only where every other sequence also starts an event, has a bar or has ended. So a line can never end inside a note, and a bar wider than a line has no break inside it. To cut a note, I need more per piece than time and x: its end, whether it is a rest, and its step, octave, code and dots, so that I can find it again in the staff and rewrite it as two tied values.

I will move the sequence times into their own header with a richer piece record. That header also holds the cut-time logic, the search within a bar (rests only, unless cutting notes is allowed) and the splitting, so this layout header only includes it. The definition stays reachable under the same name. `AddTrebleClefWhereNone` shifts elements by `clefRoom`, so it now has to shift the recorded piece x values as well, or pieces stop matching their elements. I am also fixing the stray, duplicated comment block that now sits above `EngraveImportedPages`. Tests should pin down a bar longer than a line breaking at a rest first, then inside a tied note. They should also cover unbarred sequences that never start together, and grace notes taking no time.